The Win32 TCP server test reads the listening socket straight from the shared slot record (`Port[h - 1].listener`). The server kind is moving its listener out of that common record and into its own state. The test should ask the port layer for the listener by port handle, so that it stays correct after that move.

Today ServerPortAgainstALoopbackClient opens "TCPS_0" so the system picks the port. It then reads the bound number with plat_tcp_local_port on `Port[h - 1].listener`. That field belongs to the common Entry. The TCP server kind now keeps its listening sockets in a per-slot array of its own, indexed by slot_index. So the test can no longer reach into Entry for it. The same thing has to happen in the port-table and TCP-server tests that read the listener the same way.

The kind file gains tcps_listener(port), which is declared through the port layer's inside header, kinds.h. That header now says the layer's own tests may include it. So this test includes kinds.h and calls tcps_listener(h). The accessor returns PLAT_NO_SOCKET for a handle of 0, for a handle past PORT_COUNT, or for a slot that is not a held TCPS slot. Here the open has just succeeded, so it should give the real listener. The assertion that plat_tcp_local_port returns 0 still pins that down, and the loopback client then connects to the port it reports.